The converter wizard has no way to run text recognition (OCR) on scanned pages, so scanned PDFs come out with no usable text. The settings page needs a checkbox labelled "Text in gescannten Seiten &erkennen (OCR)". It should be off on a first run. Ticking it should turn recognition on with German and English. The chosen languages should be remembered in the settings file alongside the existing eleven values, so a language set there stays in use. If the needed language data is missing, the user should be told which package to install before any page is converted and before any output is written.

Today the kept settings are eleven values: the flags, the paths, the page range, the password and the mode switches. The settings page has no recognition option, and the converter has no language setting. I am adding one string, ocr_languages, stored as "ocr languages" next to the others. That makes twelve values, so the first-run test has to be renamed and has to check for the new key.

I want the language string itself to carry the on/off state, rather than adding a separate flag. An empty string means recognition is off. The checkbox is ticked whenever the string is non-empty, so a settings file holding "fra" comes up with the box ticked. When the user leaves the settings page with the box ticked, the languages become "deu+eng" only if they were empty; a value already there, such as "fra", stays. Unticking clears the string to "". This way a language list that a user edited by hand is never overwritten just because the box is ticked. It also avoids a second value that could disagree with the string. The test should cover three runs: the first default, ticking and reopening with the value kept, and unticking back to empty. It should also check the exact German label, including the accelerator.

Before the first page is converted, the conversion path needs to check that each language's data is installed. If one is missing, it shows a message box naming the language and the Debian package, with underscores turned into hyphens: kat_old becomes tesseract-ocr-kat-old. It then stays put without writing the .doc file. A test should pin down the exact message text and that only the input PDF remains in the folder. Separately, three test files each define their own page_count on top of pdfinfo. I am moving it into the shared test helpers, which means the helper source now needs cstdio for sscanf. The OCR tests will probably want page counts too.